On graph screens, the screen's own function-key row opens some of the same pages that SHIFT F1-F6 opens from the SHIFT row (ZOOM, SKETCH, G-SLV and so on). Today such a page opened from the screen's own row, without SHIFT, is treated as if SHIFT had opened it. The next unrelated key, EXIT, or a new SHIFT drops it, and sometimes the rows beneath it too. Only pages that really came from SHIFT F1-F6 should close that way. Pages a screen opened itself should stay open like any other sub-menu until EXIT backs out of them.

Today the code decides that a SHIFT page is open by checking InShiftGroup(FkeyTop()). EndOneKeyState uses that check when no modifier is active and pops the shift menus. KeyGetKey's EXIT path does the same before it tries FkeyBack. ChangeModifier calls FkeyPopShiftMenus every time SHIFT becomes active. The check only looks at which menu is on top, not at how it got there. A graph screen's own row can put those same menu ids on the stack without any SHIFT, and the code then treats that page as a leftover from a used-up SHIFT. So it gets closed by the next key it is not for, or by SHIFT, even though it is an ordinary sub-menu.

The missing fact is where the page came from, and only ActOnFkey knows that. It is the place where a shift-group menu opens while the modifier is kModShift and the modifier is then cleared. I'll record it there in a file-level flag, g_shiftPageOpen. I'll also add CloseShiftPage, which pops the shift menus only when the flag is set and the top menu is still in the shift group, clears the flag either way, and reports whether it closed anything. I considered tagging the menu entries themselves, but that would reach into the fkey stack code for one bit of state. A flag next to the code that already handles this one-key state is smaller.

The three call sites switch to CloseShiftPage. The EXIT path then falls through to FkeyBack when no SHIFT page was open, so a screen-opened page backs out one level like any sub-menu. The flag can go stale if the page closes by some other route. Clearing it on every call, together with the InShiftGroup re-check, stops a stale flag from popping the wrong page. A change in behaviour to note: pressing SHIFT over a page the screen itself opened no longer pops it. The SHIFT row now opens on top of it instead, which seems right.

Elsewhere, GraphAskAndStoreColumn calls FkeyBackToLevelRoot to return the row to the table's own keys. I plan to drop that call so the command leaves the row stack alone, though I still need to check its other callers. The recur whole-screen table test then needs an explicit EXIT after "3 EXE" to close OPTN's row before it checks the table's keys. Tests should also cover two more cases. A ZOOM-like page opened from a graph screen's own row should survive an unrelated key and SHIFT, and should back out one level on EXIT. The same page opened via SHIFT F1-F6 should still close with the next key or EXIT.